When the destination given to TSysUtils::CopyFile is an existing folder, the function copies the file into that folder and reports success. A folder at the target's name is not a file to replace. The call should fail there rather than leave a stray file inside the folder and claim a copy that never happened.

Today CopyFile strips any trailing slash from ToPath and checks fs::is_directory on the result. If it is a folder, it appends from.filename() and copies there. Callers that expect ToPath itself to become the file get a true return, but nothing appears at the name they asked for, and an unexpected file lands inside the folder. The header comment even documents the "into it" behaviour, so that promise has to go. The new comment states that a folder target, or a link to one, gives false.

The fix is to return false as soon as the target is a directory. I leave the target path as given instead of redirecting it. is_directory follows symlinks, so a link to a folder is refused too, which matches the new comment. Parent-directory creation and CopyOneFile stay as they are for ordinary targets. Callers that relied on copying into a folder probably exist and still need a look; they must now build the full path themselves. Tests should cover three cases: a folder target, with and without a trailing slash, returns false and leaves the folder's contents untouched; a symlink to a folder also returns false; and a plain file target is still replaced.